When we show text from another program in a terminal or a log, such as limactl's error output, the escaping only catches controls, C1 controls and a short list of bidi and zero-width marks. Many other invisible format characters pass through raw. Examples are the soft hyphen, word joiner, byte order mark, Arabic number signs and the Unicode tag characters, and they can hide or reorder what the reader sees. Every invisible format character, plus the line and paragraph separators, should be shown as a visible escape, including those above U+FFFF. Everything else should stay untouched.

Today `escapedForTerminal` walks the text one well-formed UTF-8 sequence at a time, using `sequenceLengthAt`. Any byte that does not start a valid sequence becomes `\xHH`. Single-byte controls and DEL get `\n`, `\t`, `\r` or `\xHH`, and a raw line feed is kept when `keepLineFeeds` is set. Two-byte sequences with lead 0xC2 and a second byte below 0xA0 (the C1 range) become `\u00XX`. Three-byte sequences are decoded by `codePoint3` and escaped only if `shapesText` matches. That covers U+200B–200F, U+2028–2029, U+202A–202E and U+2066–2069. Every other sequence is copied as is.

The gap comes from how the checks are built. Each one is keyed to a sequence length, and only the three-byte case ever computes a code point. U+00AD is two bytes and U+E0020–E007F are four, so neither can be caught without more special cases. The three-byte list also misses U+2060–2064, U+206A–206F, U+FEFF, U+FFF9–FFFB and the Arabic, Syriac and Mongolian format marks. Even if a four-byte character were detected, `codeEscape` always writes exactly four hex digits, so it cannot spell anything above U+FFFF.

So I want one decoded code point per sequence and decisions made on that value. I'll replace `sequenceLengthAt` with `sequenceAt`. It still returns the length, or 0 for ill-formed input, and it also writes the code point into an out-parameter. The decoding is safe because validity has already been checked by `isValidUTF8`. With the code point in hand, the control test becomes `code < 0x20 || code == 0x7F` and the C1 test becomes `0x80 <= code <= 0x9F`. The `\xHH` fallback for controls can keep using `lead`, since only one-byte sequences reach it.

For the invisible set I'll use a sorted table of ranges instead of growing the boolean expression. It holds every General Category Cf character as of Unicode 15.0, plus U+2028 and U+2029, which sit just below U+202A and merge with it into one range up to U+202E. `isInvisible` does an `upper_bound` on the range starts and checks the range before. That only works if the ranges are sorted and do not overlap, so the comment has to say that, and anyone editing the table has to keep it true. Unassigned points such as U+2065 stay outside the table and pass through, which is consistent with taking the category literally. `codeEscape` will switch to `\U` with eight hex digits above U+FFFF and keep `\u` with four otherwise. The existing four-digit output for the BMP therefore does not change. The new code needs `<algorithm>`, `<iterator>` and `<utility>`.

This matters more now because standard error is being kept with its bytes and its tail end, probably to be logged escaped as a failure reason. The end-to-end limactl test expects `\xFF` in the log and the said-prefix at the start of the logged line. Callers that depended on the old narrower escaping are worth a quick look, though I expect none do.

The tests should pin down several cases: U+00AD as `\u00AD`, U+FEFF and U+2060 escaped, and a tag character such as U+E0041 as `\U000E0041`. They should check the range edges, for example that U+2065 and U+206F sit on opposite sides of the check. C1 and C0 behaviour, plus `keepLineFeeds`, should be unchanged. Ordinary non-ASCII text, including four-byte emoji, should stay raw, and invalid bytes should still come out as `\xHH`.